Warning pop-ups across the app are raised in several ways: some set an OK button and a warning icon, others take the message box defaults. Error text from running a function in the first page should look and behave like every other warning, so users see one consistent warning style.

In CPage1::OnButtonRun there are two error paths. The first runs when CheckFunction returns a status that is neither kNoFunction nor kDone. The second runs when the run outcome is not kDone and has a non-empty message. Both call platform::Ui().MessageBox with only the text, so they get whatever buttons and icon the defaults give. Other dialogs spell out MsgButtons::Ok and MsgIcon::Warning, so the look varies from place to place. I'm adding one platform::Warn(text, icon) helper next to SetUi. It forwards to g_ui->MessageBox with an empty caption and MsgButtons::Ok. I'm not repeating the long four-argument call at each site.

The icon argument probably defaults to a warning. That keeps the print and print-scale warnings, which passed MsgIcon::Warning, unchanged. Those are the sites in CVarnelView::OnFilePrint and CPage4::OnSetPrintScale. The histogram no-memory case in CPage3b still passes MsgIcon::Error. Here the messages come from the function outcome, not fixed strings, so they pass through as they are. The early return on kNoFunction stays. A test should install a fake UiServices with SetUi and check that a failing check shows exactly one Ok box with a warning icon and the outcome's message. It should also check that a run with an empty message shows nothing.